After adding a class, choosing a class, changing the roster or adding an assignment from the menu, the dialog closes and the sheet refreshes, but the keyboard no longer sits on the grade the teacher was in. She has to click the grid again before she can type or use the arrow keys. Wanted: after these dialogs the keyboard is back in the grid. If she was editing a cell, she is in that same cell again, as long as it still exists and the same class is shown.

At present, AddClassMenu_Click, SelectClassMenu_Click, ChangeClsRstrMenu_Click and AddAssignmentMenu_Click show a modal dialog and then call UpdateForm, or in the roster case call it only when NeedRefresh is set. Nothing puts focus back afterwards. The refill can also move the current cell or hide the cell editor, so the old row and column numbers cannot be trusted. I will record the place before the dialog opens, by class ID, student ID and assignment ID rather than by index, with the raw column kept for the grade column. I also record whether the editor was open. After the refresh I look those IDs up again in StudentIDs and AssignmentIDs.

If the class is unchanged and the cell is still inside the non-fixed range, I reuse moveEditor. When the grid already has that cell current, I first run GradeGrid_RowColChange, because the editor may be hidden there. Otherwise the table gets plain focus. When the grid is hidden, the panel shown without a class keeps the keyboard. A test should cover three cases: the same cell is edited again after adding an assignment; focus goes to the table, not a cell, after switching class; and a removed student does not leave the editor on a wrong row.